The GUI test file has grown loose. One slot covers the about window's life cycle: made once, shown again, made anew after Escape. A second slot, right beside it in purpose, opens the same window only to click its links. The refusal cases for writing a new config use a separate data table and fetch step. Both make the file longer and harder to scan. I want the about window covered by a single test that carries on into the links. I want the refusal cases listed inline next to the code that runs them. Every check that exists today must stay.

Right now linksAndShortcuts triggers mnuInfo, takes the first about window and goes straight to clicking links and pressing shortcuts. aboutWindowMadeOnceShownAgainAndMadeAnewAfterClosing, further down, triggers the same menu item and checks several things. The window is non-modal and top-level. It is wider than its bold caption plus 100. Hiding it and choosing the item again brings back the same window. The disclaimer matches app/disclaimer.txt, is read-only and scrolls. After scribbling in it and pressing Escape, the pointer goes null and a fresh window loads the disclaimer again. Both slots build a Run and open the window, and the links test doesn't care which instance it gets.

So I'll fold the life-cycle checks into the start of the links test and rename it aboutWindowLinksAndShortcuts. Its comment will say both things. After the Escape round trip I retrigger mnuInfo and hold on to that new window as `info`. I also check that exactly one about window exists and that its text equals the saved disclaimer. The existing link and shortcut code then runs unchanged on that second window, waiting for it to be exposed as before. This also pins down that a rebuilt window is fully usable, not just readable. That is slightly more than either test showed alone. I'll keep the original test's comments and drop only the hide comment, since the new header covers it.

neueConfigRefusals currently uses a _data slot. It has three columns: chosen, backupFolder and messages. The eight named rows cover a read-only mark, a missing folder, a folder, a FIFO, an unreadable file, a foreign owner, another file loaded mid-run, and a failing backup. I'll turn that into a local array of structs holding a chosen name, a backup folder and a message list. The test loops over it with structured bindings and builds a new Run on each pass. Because each pass has its own directory, mkfifo and the permission changes don't collide. The row names I lose become short comments: "no read right" and "loaded mid-run". The "reported only once it failed" note stays above the last row. The body does the same work as before. It converts chosen and backupFolder from Latin-1 and handles the midRun detour through config.cfg, No, then open. It marks marked.cfg read-only, answers Yes, and compares the joined messages with the path filled in. It also checks the Critical icon, the shown page, whether the backup file exists, and that the other files' bytes are unchanged.

There is a trade-off. With data rows, QtTest names the failing row and keeps going. In a loop, the first failing QCOMPARE or QVERIFY returns from the whole slot, and the report won't say which row failed. I accept this for a compact table. Someone chasing a failure can look at `chosen` in a debugger, or temporarily add the name to a QVERIFY2.

The gtest side gets the same kind of tidying. That includes the compacted failureOf and TempDir, the Cp1252 outside-code-page cases folded into the round-trip test, and the answered() loop with an EXPECT in place of ADD_FAILURE. BackupHistory also gains a check that contentOf on a damaged entry fails with the "kann nicht gelesen werden" message. That check adds coverage and is not just reshaping.

What the tests must still pin down: every old assertion survives in some form. The about window is reused while hidden and rebuilt after closing. The reloaded disclaimer ignores the scribble. All eight refusal cases leave config.cfg, unreadable.cfg, foreign.cfg and other.cfg byte-for-byte intact. No backup exists unless kBackupDone was reported.